In the task lists, Shift+F10 does not open the entry menu on every desktop, even though the Menu key does. The main window also has no way to learn that a list's selection or current entry has moved, so whatever depends on the chosen entry can go stale. Both should work reliably.

Right now TaskListView opens its menu only from contextMenuEvent. That handler uses the mouse position for a click and menuPlace() otherwise. The Menu key arrives as a context-menu event, but Shift+F10 is not turned into one everywhere, so keyboard users on some platforms get no menu. I will override keyPressEvent so that it matches Shift+F10 exactly through keyCombination(), emits menuRequested(menuPlace()), and accepts the event. Every other key goes to QListView as before. An exact match matters because Ctrl+Shift+F10 or plain F10 must not open the menu.

The second need is a single notification when the entry changes. I will add a selectedRowChanged signal to the header. It fires from both selectionChanged and currentChanged overrides, after calling the base class. A selection change alone misses moving the cursor without selecting, and a current change alone misses mouse or range selection. Listeners may get two emissions for one move, so their handlers should be idempotent. Listeners in the main window still need connecting. Tests should check that Shift+F10 emits menuRequested at menuPlace(), that the modifier variants do not, and that the signal fires on both kinds of change.